When the sound server stops answering (for example, it is frozen), the capture thread keeps burning CPU until the no-answer timeout ends it. Waiting on a silent server should be sleeping, not spinning. The thread must still end after the existing timeout.

In PulseLoopbackClient::wait I compute the wake time as the earliest of the caller's deadline, mixer_.next_silence_due() and, when started and no probe is pending, next_probe_. I then hand that to iterate(). Silence may only be made within contact_grace of last_contact_. Once the server goes quiet past that window, the mixer probably keeps reporting a silence time that is due or overdue but never gets served. So iterate() returns almost at once and the loop goes around again without sleeping.

The fix is to treat a silence time later than last_contact_ + contact_grace as "no wake" (time_point max). Then only the deadline and the probe time decide the sleep. I don't want to change the mixer itself, because silence inside the grace window must still wake us on time. The probe and deadline handling stays as it is, so timeout detection is unaffected. The test freezes the server with SIGSTOP and samples process CPU time with getrusage. It should pin that the thread still ends within 10 s, no earlier than 3 s, with an ok result, and that it used under half a second of CPU meanwhile.